When the display settings file is missing or damaged and the user opens the display options, the same error is reported twice: once by the dialog when it opens, and again when the program rereads the settings after the dialog closes. One box for the problem is enough.

Right now the IDM_DISPLAY command in OnMenuCommand opens the display options and then calls ReloadDisplaySettings. That calls LoadDisplaySettings, which reads into a copy. On kRead it takes the copy. On any other result it always shows an error box, either damaged or not found. The display dialog probably reports an unreadable file itself when it opens. So after Cancel, the reread shows a second box about the same file. I'll give LoadDisplaySettings and ReloadDisplaySettings a report parameter that defaults to true, so start-up and other callers keep their box. The display command passes false. A failed read still keeps the settings in use, and the repaint, tree colour and results reset still run.

A test should remove the display file and start up. It then stubs the dialog to show the not-found box once and return Cancel, and checks that exactly one box is added beyond those from start-up.